Pasting from the clipboard puts things in the wrong place in the tree. When I paste a quality onto another quality, or a task onto another task, the copy lands before the row I pasted onto instead of after it. When I paste a quality's criteria onto a criterion, the new criteria get mixed in among the old ones (1, 1, 2, 2) instead of coming as one block in their own order. Pasted items should appear right after the target row, keeping the order they had when copied, so users see the tree they expect.

The expectations in pastesByActionAndRow_data describe how the tree looks today after each paste. Pasting quality 1 onto "Качество 2" puts the copy (Качество 1 with Критерий 1 and 2) between Качество 1 and Качество 2. Pasting quality 1's criteria onto Критерий 2 gives Критерий 1, 1, 2, 2. Pasting "Задание 12" onto "Задание 11" puts "Задание 12 (копия)" with its answers ahead of Задание 11. So a pasted row goes in front of its target, and a set of pasted siblings ends up sorted together with the existing rows.

The likely cause is how the new rows get their ordering positions. If each copy keeps its source's position, or takes the target's, the views sort by that value. Ties then come out interleaved, or the copy lands just before the target. That would explain both symptoms, but I still need to confirm it in the paste code. The fix I want is one rule: the pasted block goes directly after the target row, and its members keep their relative order. Applying that rule to qualities, criteria and tasks in one place is better than patching each case on its own.

The counts the test checks do not change. There are still 4 qualities in section 1, 4 criteria under quality 1 and 3 tasks under criterion 1. Only the visible order changes, so I update the three expected lists to the new order: copy after Качество 2, criteria as 1, 2, 1, 2, and the task copy after Задание 11 with its answers still following it. Edge cases to keep in mind are pasting onto the last row of a parent, where the block simply goes at the end, and answers, which must stay under their copied task in the same order. The "answers into the task" case already orders its query by idqa and should stay as it is.

The separate work that moves the concurrent-workplace runner into shared test code is probably there so a later test can run pastes from several workplaces at once. That is outside this file's expectations.